When a PL/SQL-style block runs inside a savepoint that is then rolled back, as happens when the library undoes a refused call, the server-side procedure generated for that block goes away with the rollback. The next call creates it again. The server keeps the compiled copy of every dropped procedure until the session ends, so a long-lived session that repeatedly undoes block calls grows its memory without bound, at 64 kB or more per undo. This should not happen, whether or not earlier work is pending in the transaction. After such rollbacks the blocks must still run correctly.

Right now a rollback, whether a full ROLLBACK, a ROLLBACK TO SAVEPOINT, or the cleanup after a failed commit, appends or runs whatever forget_transaction_procedures returns and drops from the connection's cache the procedures the transaction made (for a ROLLBACK TO SAVEPOINT, those made since the savepoint). The next execution of the same block text runs its CREATE again under the statement savepoint. The server keeps each compiled copy of a dropped procedure for the life of the backend, so a loop of savepoint, block calls and rollback-to-savepoint leaks memory on every iteration.

I don't want to just forget the procedures. I want to recreate them right after the rollback, under the same names, so later calls find them in the cache and never compile anything new. To do that the connection has to keep the CREATE text. I'll move create_sql into BlockProcedure instead of holding it only in PassSetup, and PassSetup reads it from function_. Then a remake_procedures(first) helper replays the creates from procedures_of_transaction_ onward. Outside a transaction the procedures belong to the session, so I trim the list. Inside one I wrap the creates in the statement savepoint, so a failure can be undone by undo_failed_statement and leave the transaction as the rollback left it. If recreating fails, I fall back to the old path: forget them and deallocate their prepared calls. The prepared calls stay valid because the server replans them against the procedure of the same name. rollback_to_savepoint only remakes on success, and on a failed rollback it still forgets them. rollback and the failed-commit path call remake_procedures(0).

One edge case is a dead connection. I check alive() before executing, so nothing is sent to a broken session.

The test should read the backend's memory and skip if it can't. It runs 300 iterations of savepoint, two block calls and rollback-to-savepoint, first with no transaction work pending and then with an insert pending. Growth after a warm-up point should stay under 4 MB. Afterwards both blocks must still execute and commit, leaving exactly the pending row and the final row.